When the program is stopped, shutdown backs up the notes table and then compacts it. If the process is killed at the wrong moment, the notes table (qb.db and qb.idx) or its backup (qbbak.*) can be left half-written. Nothing tells the next start which pair of files is whole, so notes can be lost or a damaged table opened. The stop also rewrites the table while other programs may still have it open. Shutdown should survive being killed at any instant, and the next program to open or rebuild the table should finish or undo the stop before using it.

Today backupAndCompact closes the global notesTable and then does one of two things. If the table is sound, it copies it to qbbak.* with backUpNotesTable. If it is not, restoreFromBackup first copies the backup over it. Either way it then calls TableHandle::copyTable from qbbak straight into qb. That copy begins by deleting the notes table and fills a new one in place. If it fails while the process lives, the code puts the backup back. If the process dies instead, there are several bad outcomes. The table can be left small but sound, and later recovery happily rebuilds it. The backup can be only half-written. Nothing on disk records what was under way. writeStatus also ignores whether RegSetValueExA or RegFlushKey succeeded, so a step can start before the registry knows about it.

I want a mark on disk that names the whole pair of files at every moment. I'll keep it as a second DWORD under the Status key, next to "status", and give it three states. Mark 1 means qb.* is untouched and qbbak.* is being written. Mark 2 means qbbak.* is complete and the compacted copy is being moved over qb.*. Mark 0, or no value at all, means qb.* is current. To set it reliably I'll split the registry code into setStatusValue and readStatusValue, and have the setter return true only when both the set and the flush succeeded. I'll also stop compacting in place. The copy goes into qbnew.*, those files are renamed over qb.db and then qb.idx, and then the system directory is fsynced so the renames themselves reach disk. A rename is all or nothing. Once mark 2 is on disk, the only window left is the one where qb.db has been replaced but qb.idx has not, and putting the backup back covers that.

Recovery goes in finishInterruptedStop. At mark 2 it restores from the backup. At mark 1 it writes the backup again and clears the mark, and qb.* can be opened either way. restoreFromBackup has to refuse a mark-1 backup. It also has to clear mark 2 after copying, before anyone writes to the restored table; otherwise the next open would copy the backup over those new changes. rebuildNotesTable must finish an interrupted stop before it opens anything. The open path gets readyNotesTable. That code sits beside openDatabase and NotesTable::open, where the old OpenLock turns into a reentrant, process-wide CreationLock. That matters here, because restoreFromBackup takes the lock again while backupAndCompact or the rebuild already holds it exclusively.

All of this needs exclusive use of the files. The stop takes the creation lock exclusively, so new opens wait. It then checks for existing opens by trying a non-blocking exclusive flock on qb.db and qb.idx, since an open table holds a shared flock on both. It tries up to 250 times, 20 ms apart. If another program still has the table open, the stop returns the close's result and leaves the compaction to the next stop, rather than blocking the shutdown forever. A missing file counts as unused.

Edge cases. If an unsound table meets mark 1, or either backup file is missing, there is no whole backup to use, so the stop leaves everything alone. If compactBackup fails, I delete qbnew.*, restore the backup, and leave "status" and MODIFIED set so the next stop tries again. A failed directory fsync also counts as failure. If setting mark 2 fails, I stop before touching qb.*.

Tests should kill or fail the stop at each step and then check what the next open finds. With mark 1 left, it should find the original table and a fresh backup. With mark 2 left after only qb.db was renamed, it should find the backup's notes. When another process holds the table open, the stop should skip compaction. Restore should refuse at mark 1 and clear mark 2 once it succeeds.